The class called DisplayLink is misnamed. It is not tied to any display. It ticks on the app's fixed frame cadence on the main RunLoop's clock, and the redraw scheduler and test harness use it as the host's frame timing too. The name should say that, so readers stop assuming it is a hardware vsync source.

DisplayLink delivers a callback every frameInterval of RunLoop uptime, counted from the clock's start. It also answers frameAt and frameAfter, which RedrawScheduler uses to decide when a picture is due. ScriptRunner::settle and the tests step the manual clock by its frameInterval. So it is really the app's frame clock. The phone's display link is only what it models, and the old name misleads. I am renaming the class and its header to FrameClock. I am not adding a separate wrapper alongside the old one, because that would leave two names for one cadence.

In ScrollView this touches the forward declaration, the m_displayLink member (now m_frameClock), and the comment about motion running on the main RunLoop's clock. The .cpp's include, destructor, startMotion, stepMotion and stopDecelerating need the same change. So do RedrawScheduler, ScriptRunner and the effects test. Behaviour must not change, and the existing deceleration and animation tests, advanced by FrameClock::frameInterval(), should still pass unchanged.